The reader that turns llama-server's output into log lines holds on to whatever the child writes. A child that prints a huge line with no line break, or prints faster than the UI shows lines, can make our memory grow without any bound. The reader should hold only a bounded amount: very long lines should be passed on in bounded pieces, without splitting a UTF-8 character where that can be avoided, and a lagging UI should slow the reader down rather than let lines pile up.

Today TLlamaOutputReaderThread reads the pipe on its own thread, finds line ends and posts each line to the UI thread. EmitLine takes a buffer plus a start and a count, so line cutting is probably tangled into Execute's buffer handling. There are two places where memory can grow. A line with no LF probably keeps the buffer growing for as long as the child keeps writing. Posted lines that the UI has not delivered yet have no cap at all.

I will move the cutting into its own small class, TOutputLineCutter, which can be tested without a thread or a pipe. Feed scans only the newly added bytes for an LF. Before it emits a line, it emits pieces of at most kMaxLine (1 MiB) with lineEnds false. Each cut backs up at most three bytes to the start of a multi-byte character that would otherwise be split, but only when that start is within reach. Finish hands on the remainder as the last line. EmitLine then takes data, a count and that flag. For the backlog, TLineTarget keeps an atomic count of pending bytes. The reader waits on a condition variable once the count passes four pieces' worth. The UI side subtracts on delivery and notifies, taking the mutex briefly so that a wakeup cannot be lost. Blocking the reader is better than dropping lines: once the pipe fills, the child itself waits.

Tests should pin down several cases. A line of exactly the limit must stay whole, since the check is strictly greater than. Over-long lines must give pieces no longer than the limit, with the right flags. A multi-byte character at the boundary must not be split. An LF that arrives in a later Feed must still end the line correctly. Finish must emit a trailing unterminated line, and must emit nothing when nothing is held.